The job catalogue lives with the GUI application code, yet the command line, the benches and the hardware tests all need it to look up job definitions. It should live in a layer shared by every front end, so the CLI no longer depends on app code for its job table.

Today the flash subcommand registration asks app::jobDefinition(kind) whether the build knows the job, and it reports "this build has no such job" when it does not. It then hands runFlash a lambda that dereferences the same lookup. The lookup itself is fine. The only problem is where it lives: the CLI reaches into the application layer for it. The catalogue is moving next to the job-running code that the CLI now uses, and its namespace is becoming runner. So this file needs only two edits: include runner/job_catalogue.h in place of the app header, and qualify both calls as runner::jobDefinition. I'll keep the include order alphabetical.

The lookup still returns an optional, and the guard and the lazy dereference keep working the same way. Every other caller changes the same way, including job_command, the benches and the hardware tests. Any leftover reference to the app header has to be found, probably with a grep, or the build will break. The existing tests that look up definitions by kind already cover this, so no new behaviour needs a test. The build compiling is the real check.